The game keeps nothing of a game once it ends, so a player cannot look back at how past games went. Between games, Ctrl+R should show a record of each game played: how many entries were typed, the combo bonuses, level clears and lives lost, and which words were hit. Players want to see their progress over time.

Today txtlumi_KeyPress handles Enter or Space by trimming the entry and matching it against the falling words. It awards the combo bonus and the level-clear bonus, raises SpeedChr at every multiple of 50 in the score, and sends the hit word back to the top. None of this is counted anywhere. I plan to keep a tally_ for the game in play, filled in during normal play rather than rebuilt from the score, because the score does not separate combos, clears and misses. An entry counts only when its trimmed text is non-empty, so a stray Space or Enter on an empty box adds nothing. Each combo bonus and each level clear adds one to its own counter. The hit word's caption goes to tallyHit before sendBackToTop replaces it, because after that call it would name the new word.

Other places need changes too. The timer's miss path adds to livesLost. gameOver calls endTally at once, so the record closes with the last miss and not when the player dismisses the box. The header needs beginTally, Form_Records and the state for playing_ and startedAt_. A test should check that blank entries are not counted, that the recorded caption is the word that was hit and not its replacement, and that a level clear counts once while the combo bonus keeps its own count.